The list box can only be worked with the mouse. A player using the keyboard or a game pad cannot move to an item or choose it. Each visible item should take part in keyboard focus: the focused item is highlighted, and Enter picks it just as a click does. Disabled lists stay out of this.

Right now TListBox::update walks the items from firstItem. It draws the selection bar for curItem and asks textObj->menuOption to draw each row, highlighting it only when n == curItem. A return of -1 means the row was clicked, and that sets result and curItem. There is no path for the keyboard. Elsewhere, the keys card now advertises "Tab, Enter: choose a button" and pad mappings, so the list has to join whatever focus ring the buttons use. That appears to be mouseObj->keyFocus with an offer that reports focused and activated.

I compute each row's top once and offer a rectangle for it of width w - arrW - 2 and height lineH, so the scroll arrows are left out. Only rows that are actually drawn get offered, which means focus walks the visible items and not the whole list. A disabled list offers nothing and uses a default TOffer. A focused row is highlighted like the current one, and activation takes the click's path to set result and curItem. A test should check that Tab reaches the visible rows in order, that Enter returns that row's index, and that a disabled list never takes focus.